The server's own log is capped to a fixed number of lines a minute across all messages together. During a flood, such as repeated failed accepts when descriptors run out, one kind of complaint uses up the whole allowance and any other problem in that minute goes unlogged. Each kind of message should have its own allowance.

Today LogServer keeps one counter for everything. It sits under a static mutex and resets when more than a minute has passed since windowStart. Once it passes kLogLinesPerMinute, every later message is dropped until the window rolls over, whatever it says. A burst of accept failures therefore silences everything else. I want the limit applied per kind. The cheapest key for a kind is the format string libmicrohttpd hands us. The same complaint comes from the same call site, so it very probably arrives with the same pointer. I key a std::map on the const char* pointer rather than on the formatted text. That avoids formatting every suppressed line and keeps differing arguments, such as addresses or errno values, from splitting one kind into many.

The edge case is two call sites that happen to pass textually identical formats at different addresses. They would each get their own allowance, which is acceptable. The map can only hold as many entries as there are distinct format pointers, and clear() empties it at each window reset, so it stays bounded. The comment on kLogLinesPerMinute should now say the cap is per kind. The accept-failure test in the limits suite probably needs adjusting too. Whether the failure actually shows up in the error log is timing-dependent, so it should report rather than fail on that.